When the shared test corpus is absent, the tests that read it fail outright, crash-like or with a confusing empty-directory assertion. Skipping them in one place would hide real breakage, so they should skip with a clear reason when the corpus is missing and still fail loudly when it is present but empty.

Today BadCorpusNeverCrashes builds a QDir straight from ZEP_SHARED_DIR "/corpus/bad" and asserts the file list is non-empty. On a checkout without the shared corpus, that assertion fails, and it looks like a parser regression rather than a missing fixture. Other tests cope with this in their own ways. Some check whether the list is empty and call GTEST_SKIP, which treats "corpus missing" and "corpus unexpectedly empty" as the same thing. The desktop test copies two render movies by name.

I want one shared helper in the test support code. It should resolve the corpus folder path and give a guard macro that skips when that folder is unavailable. After the guard runs, an empty listing is a real failure, so ASSERT_FALSE stays. The projector and zpack tests switch from their local skip to the same guard and an assertion. The desktop test stops depending on the corpus and writes its own still movies.

The edge case is that the guard must run before the QDir lookup, so a skip never reaches the assertion. A test run without the corpus should report these tests as skipped, not failed.